Today a run is either a test run or a normal run, and a single yes/no flag decides everything. That is too coarse. Some runs should show no windows, or should leave the desktop's opener, the other running copies or the notification server alone, without counting as test runs. Each piece of behaviour should follow how the run was started, and the welcome window's header comments should say so.

At present the welcome window's comments tie its silence to the `services` test-run flag. `montrer` is documented as doing nothing under a test run. `terminer` connects the store's announcements after the permission request only when notifications are chosen, a centre exists and this is not a test run. The other windows (`FenetreAPropos`, `FenetreMiseAJour`, `FenetrePrincipale`, `FenetreReglages`), the workspace opener and the copy-yielding functions all take a `bool sousTest`. Across the project, that flag is being replaced by a `ModeLancement` value, so each place can ask the one question it needs: does this run show anything on screen, does it reach the notification server, does it leave the other copies alone?

In this header only the comments change. The constructor still takes `ServicesFenetres`, and its mode now decides whether anything is shown. `terminer` waits on the permission request only when the run reaches the notification server. I describe each case by what the run does rather than by naming a test run, because more than one mode can now mean silence. The implementation, and whatever `ServicesFenetres` carries, probably also need a look so they match these comments. A test should check that `montrer` and `terminer` follow the mode: no window when nothing is shown, and announcements connected at once when the notification server is not reached.